The motor detail window paints its detail lines in a band below the curve, and those lines are not wrapped. When a motor's details are longer than the window is wide, the right end of a line is simply cut off, so the user cannot read the whole value. The window should grow wide enough to show every detail line in full when a motor is read, but never wider than the screen's usable area. A window that is already wide enough, or a motor without details, should keep its width.

Today ReadMotor only adjusts the height: it resizes by the difference between the old and new band height and records band_. The width never changes, so a long line drawn by PaintMotorDetails runs past the right edge. The fix is to work out how wide the widest line is and, if that exceeds the current width, grow the window. I only grow it; shrinking would make the window jump around as the user steps through motors.

The measurement has to agree with the painting. PaintMotorDetails picks the band's font itself, so the widget's own font metrics might not match. Instead I paint onto a 1×1 QPixmap scratch surface, which has the screen's resolution like the window, through a QPainterCanvas, call PaintMotorDetails once to set the font, and then ask canvas.TextWidth for each line from MotorDetailLines. The band's text starts 4 pixels in, so I add 8 to leave the same space on the right. The result is capped at the available width of screen(), and if screen() returns null I fall back to the uncapped value. With no detail lines I return 0, so the check in ReadMotor never fires.

Separately, PlaceBeside moves out of this file and its header into a shared place, probably so other windows can use it. The header now includes common/qt/window_place.h, and placeBesideParent keeps calling it unchanged. I should check whether placement still runs after this width change, so the wider window stays on screen. A test should pin down four things. A long detail line widens the window to at least the widest line plus the margin. A motor without details leaves the width alone. The width never exceeds the screen's available width. An already wide window does not shrink.